The widgets' hand and drag cursors (ids crHandCursor and crDragCursor) have no pictures of their own. On screen they fall back to one of the host's standard pointer shapes, so a control set to either cursor does not show a hand or a drag pointer. The widgets expect cursor resources named GX_HANDCUR and GX_DRAGCUR. The tool that already draws the project's button glyphs and icons should also produce these two cursors: a pointing hand and an arrow dragging a box. Each needs a sensible hot spot and smooth, see-through edges, and the output must be the same on every machine.

Today the picture tool renders every shape through TCanvasF, taking 4 x 4 samples per pixel. It writes only BMPs: glyphs keyed on fuchsia, and a chat icon whose white is see-through. On the display side, QtCursorOf turns a TCursor into a Qt cursor shape and nothing else, so our two custom ids can only be a stock shape. Other work adds a cursor table to TScreen, lets QtCursorOf read a picture from that table, and declares RegisterGxCursors to fill the table from the GX_HANDCUR and GX_DRAGCUR resources. What is missing is the two cursor files themselves, and this tool is where they belong. Drawing them here keeps them reproducible, the same way the glyphs are.

I'll give TCanvasF a ToCursor(HotX, HotY) method that writes a cursor file holding one image. The file header has reserved 0, type 2 and count 1. The single directory entry holds the width and height bytes, then the hot spot in the two 16-bit fields that a cursor uses for it, then the image size. The image starts at offset 6 + 16. The image is a 40-byte BITMAPINFOHEADER with the height doubled, one plane and 32 bits. It is followed by the pixels bottom-up in BGRA order, then the AND mask with each row padded to a multiple of 4 bytes. The width and height go into single bytes, which is fine at 32 x 32 but would not hold for a canvas of 256 or more.

I choose 32-bit with alpha over a monochrome cursor because the coverage the canvas already computes gives smoothed edges for free. The reader on the display side uses the alpha channel when HasAlpha is set and falls back to SeeThrough otherwise. So I still write a mask that agrees with the alpha: a bit is set only where coverage is exactly 0. Partly covered edge pixels count as drawn in the mask and stay soft through alpha. I clamp the colour channels after rounding. Alpha comes from lround(cover * 255), since coverage stays within 0 to 1.

The hand is an index finger, three more fingers, a thumb and a palm. I first draw each stroke 2.4 wider, plus a larger rounded box, in black as an outline, then draw the same shapes in white on top. The background is black but uncovered, so it ends up with zero alpha. The fingertip's outline reaches roughly y = 0.1 around x = 11.5, so I place the hot spot at (11, 1). The drag cursor needs an arrow, and the existing boxes, strokes and rounded boxes cannot make one. I'll add a Polygon shape that uses the even-odd crossing test. The arrow is a black polygon from (1, 1) with a white inset, which puts the hot spot at (1, 1). The box under it gets a black frame, a white face and two grey lines.

Beyond this tool, the written files still need to be compiled into the program's resources under those exact names so that RegisterGxCursors finds them. I haven't checked the resource list or the build rules yet, and that still needs a look. The file header's comment should also list the two new outputs and describe their alpha and mask.

A test should read each file back through the icon file reader and pin down several things: one image of 32 x 32, hot spots of (11, 1) and (1, 1), the 22-byte image offset, and an image size that matches the header. It should check that every pixel with zero alpha has its mask bit set and every drawn pixel has it clear, with a fully uncovered corner as one case. Comparing the bytes of two runs would confirm the output is deterministic.